Process-wide state is currently spread across separate global hooks: the launch scheduler, the firmware-installing flag, and the camera access checker. This makes screens hard to test in isolation, because a test or a virtual camera has to patch those globals. The app delegate and the screens it opens should instead get all of this from one platform object that the caller provides and that outlives them. The behaviour the user sees must not change.

Right now AppDelegate takes a Scheduler by value, which defaults to empty, and falls back to defaultScheduler() when none is given. It uses the scheduler to show the root screen after the launch duration. The screens below it reach for global state on their own. QCameraInfoVC grabs defaultScheduler() and the upgradeInProgress/setUpgradeInProgress flag, and QCameraAccess::check reads a process-wide installed checker. Because of that, a test has to mutate statics and remember to undo them. I'd rather have one Platform that owns the scheduler, the firmware-installing flag and the access checker. It would be passed by reference down the chain, so each owner can swap in fakes.

AppDelegate will hold a Platform& and call platform_.scheduler() for the launch delay. It passes platform_ into QRootVC. I'm using a reference rather than a copy or shared_ptr because the platform is meant to outlive the delegate and every screen, and the header should say so. The default argument has to go, so every place that constructs AppDelegate needs a Platform, and QRootVC's constructor must accept one. Tests should check that the root screen appears only once the injected scheduler fires. They should also check that a checker on the platform decides whether access is granted.